When a data page refuses an entry, for example a marker longer than 32 characters, the warning appears with only an OK button. The refusal carries a help id, but nothing in the box leads to its help topic, so the user cannot find out what is allowed or why. The program's own warning boxes should offer Help for these refusals. Help should open the refusal's topic in the help and leave the box up until the user dismisses it with OK. Scripted or logged prompts should keep getting just the warning text, so tests and unattended runs behave as before.

Today CPageDX::Check calls platform::prompt().Show with the refusal's text and the warning icon, then moves focus back to the offending control. The help id in CDdvError.nHelp is never used. The prompt interface takes only a text and an icon, so it has no way to carry a Help button or react to one. That is why the id goes nowhere.

I could widen the prompt interface with a help id. Every implementation would then need to handle it, and scripted and logging prompts have nothing useful to do with one. I am keeping the interface as it is and putting the help handling in a free ShowDdvMessage. When the current prompt is the real MessageBoxPrompt and nHelp is nonzero, it builds its own QMessageBox with Ok and Help. It uses the warning icon, the application display name and the active window as parent. Ok is both the default and the escape button. It loops on exec(): each time Help comes back, CVekHelp::ShowTopic opens HELP_PROMPT_BASE plus nHelp and the box is shown again. HELP_PROMPT_BASE goes in the header as 0x30000, because the test needs the same number. In every other case, a zero id or any prompt that is not MessageBoxPrompt, the function falls back to the plain Show call. Scripted prompts therefore log the text and icon exactly as they do now. Check then calls ShowDdvMessage in place of prompt().Show.

The dynamic_cast check is a bit crude, but it is what keeps test scripts and logs untouched. Escape and the close button both count as Ok, so the loop always ends. I should check that CVekHelp can be built on the stack with no other setup. I also need to confirm it reads "Help Path" from the machine profile and opens the topic through the platform shell as a URL with a cshid fragment, since the test relies on that.

The tests live next to the existing data page tests. The first writes a temporary machine.ini with a Help Path, installs a FakeShell and a MessageBoxPrompt, and drives the modal box with a QTimer callback. That callback polls until activeModalWidget is a QMessageBox. It checks the text "Markers may not be longer than 32 characters." and the Warning icon, clicks Help once, waits for the box to come back and then clicks Ok. The test then asserts that Help was present and was reached twice, meaning the box returned after help. It also asserts that exactly one URL was opened, with the fragment cshid=0x30000+258. Finally it resets the machine file so other tests are not affected.

A second test installs a ScriptedPrompt and pins down that the same refusal is logged exactly once, with the warning icon and only the text. That guards the fallback path. The new tests need headers for MessageBoxPrompt, Shell, QFile, QMessageBox and QTimer.